The test database standing in for a file from an earlier release has a client table with only Name, FirstName and Device_ID. Real older files carry every client column except the later ShortName and Comment. The import should treat only those two as missing because of age. The fixture needs to match a genuine older file so the test still checks that the later columns take their defaults.

MakeTwoEraDatabase builds the old-era schema with a Patient table of just four columns. The import is about to read the full kPatientColumns list. It will treat only ShortName and Comment as columns an older file may lack. Any other missing client column will stop the step with a "no such column: table.column" error before anything is written. Against the current fixture, the import would probably fail on Pwd or Street instead of filling in defaults. The earlier-release test would then pass or fail for the wrong reason.

I could relax the importer to tolerate any missing column. That would hide real damage, so I keep the importer strict and make the fixture honest instead. I add Pwd, Street, ZipCode, City, State, Country, TelNr, Birthdate, Gender, Def_Balance, Def_HeadsetType and Def_MicTrigger, and still leave out ShortName and Comment. The test should pin down that such a file imports cleanly with those two defaulted. A separate case should show that a file missing an expected column fails its step and writes nothing.